When the program checks for model files changed on disk, it closes and reopens affected windows right away. It does this even while a command or long piece of work is still running, or a modal dialog's caller is still using the model. The reload should wait until that work or dialog has ended, so documents don't disappear underneath it.

Today ReloadChangedDocuments only guards against re-entry with m_reloading. It then copies the document list and closes and reopens windows. That can happen in the middle of a command, or inside a progress that turns the event loop. It can also happen while a modal dialog such as a panel's colour dialog is open and its caller still holds the model. I want to defer instead. If QBX_BusyScope::IsBusy() says something is under way, I hand the reload to RunWhenIdle, keyed by a constant kReloadWhenIdle, so repeated triggers probably collapse into one. If an active modal widget is visible, I watch it with a small event filter that fires on Hide or destruction, and I keep it in a QPointer m_reloadAfter so a second trigger doesn't add a second watcher.

The watcher's callback captures the frame through a QPointer, in case the frame is gone by then. The reload itself shows messages that turn the event loop, so it holds its own busy scope while it runs. The status-bar progress also has to let new modal boxes take input. Tests should check two things: a reload that arrives while busy, or while a modal is up, runs exactly once afterwards; and a modal that is destroyed rather than hidden still releases the wait.